The final clamp to the 0–255 range in the vectorized HSL-to-RGB group conversion mixes scalar double literals with vector values and rebuilds the bound each time. It should compare and select against vector values of the same type, with unchanged output.

In HslGroups, each channel value is scaled by 255.0. It is then clamped by comparing the vector v against the scalar literals 0.0 and 255.0. Each selected bound is rebuilt inline as D{} or D{} + 255.0. The function already defines vector constants zero and one the same way, so the clamp is the odd one out. Scalar-vector comparisons depend on the compiler broadcasting the literal. The resulting mask then drives a ternary select, which is probably less portable across vector widths and compilers than a like-typed comparison.

I will add a top constant next to zero and one. The clamp will then compare and select against zero and top directly. Clamping results stay the same, and a NaN still passes both comparisons untouched, as before. A test should check that out-of-range inputs give 0 and 255 exactly, and that in-range values are unchanged, for every vector width VW that is instantiated.